The XML library's public type names still carry an old "T" prefix: TXmlParser, TAttr, TAttrList, TXMLData, TElement and friends. Newer types such as TextDecoder, FileStore and IndexBuilder have no such prefix, so the API reads inconsistently, and the capitalisation of "XML" varies from name to name. I want the types renamed to plain names (the parser becomes XmlParser, the attribute list becomes AttrList, and so on), used the same way everywhere, including the tests. Parsing behaviour must not change. Code that uses the library will need to switch to the new names.

Right now the parser class is TXmlParser. Its attribute record is TAttr and the list of them is TAttrList. The document is TXMLData, its elements are TElement, declarations are TDTDElement and TAttribute, the part kind enum is TPartKind, and index entries are TIndex. Beside these sit types like TextDecoder, FileStore and IndexBuilder that follow the plain naming the rest of the code uses. The result is that one header mixes two conventions. Even "XML" is spelled two ways: TXmlParser next to TXMLData.

The fix is a straight rename: XmlParser, Attr, AttrList, XmlData, XmlElement, DtdElement, XmlAttribute, PartKind, and IndexEntry for the index record. I considered leaving `using` aliases under the old names so that callers keep compiling. The trouble is that two names would then live side by side indefinitely, which is the inconsistency I want gone. The tests and helpers are all in the project, so I'd rather move every use in one step and let the compiler find any I miss. I'm leaving EXMLException, the pk… enum constants and the AttrKindNames and AttrTypeNames tables alone for now. They aren't part of this T-prefix cleanup, and renaming them would widen the change without helping readers much.

The parser test file needs its using-declaration at the top switched to xml::XmlParser. After that, every local `TXmlParser p;` becomes `XmlParser p;`. The typed references, the `const xml::TAttrList&` returned by Attrs and the `const xml::TAttr&` loop variables, take the new names. One spot is easy to miss: the oversized-file test reaches the static member kMaxFileSize through the class name, so that qualifier has to change too. A find-and-replace on "TXmlParser" catches it, but I'll check that TAttr doesn't partly match inside TAttrList or TAttribute, and replace the longer names first.

Beyond this file, several other places need the same edits. The shared test helpers take and return these types: Describe, Use, Parts, FirstText, Attrs, and OpenDoc with its XmlData member and its At() returning XmlElement. The parser implementation needs every out-of-line member definition and the constructor and destructor names renamed. The index builder has two things to watch. IndexParser derives from the parser and calls the base DecodeText by its qualified name, so both the base-class clause and that explicit call must change. The builder also uses DtdElement pointers, PartKind, AttrList, Attr, XmlAttribute and IndexEntry throughout. The headers declaring these types obviously change as well, and the fuzz targets and any tools that include them probably do too. I'll grep for each old name after the edit so no stragglers remain.

Since this is a rename, the risk is not behaviour but something left half-done. That would be a forward declaration still under the old name, a comment naming the old type, or an override whose base-class qualifier no longer resolves. An override that no longer matches its base would fail to compile because of `override`, so that case is covered. I'll also make sure no new name collides with an existing one in the xml namespace. Attr and AttrList are short, and something like an Attr enum or helper could already exist.

For testing, the existing suite is the right check, and it should pass with its expectations untouched. It covers part classification, attribute ordering with duplicates and the sixty-attribute case, text normalisation, references, DTD defaults and fixed values, line-end folding, typed-value trimming, malformed input under the address sanitizer, decoding from the declared encoding, and the regular-file limits in LoadFile. None of those expected strings should change. Any test whose expectation needs to move would mean the rename changed something it shouldn't have. I won't add new tests, because a rename adds no behaviour to pin down; the compile itself proves that every use moved to the new names.